The export chooser only offers a spreadsheet (Table(XLS)), a chart picture (Chart(JPG)) or a PDF. Users also want a plain CSV file of their readings that other tools can open directly. The chooser should gain a "CSV" choice, placed after the existing three. The existing choices and their kinds should stay as they are, and the dialog should still open on the spreadsheet.

The dialog builds a vertical column of radio buttons: rbTable, rbChart, rbPdf. Each on_rbX_toggled slot sets m_exportKind when its button becomes checked, giving 0, 1 and 2. The header comment says a new dialog starts on the spreadsheet. To offer CSV, I add an rbCsv button to the same column after rbPdf, with the translated text "CSV", and an on_rbCsv_toggled slot that sets kind 3. I keep the slot in the same auto-connect naming style as the others rather than wiring a button group, so it matches the code that is already there. The kinds 0–2 stay untouched, which keeps any callers that switch on them working. The caller still has to handle kind 3 and write the CSV file, and that needs a look.

The header has to declare the rbCsv member and the slot, and its comment has to list 3 = CSV. The layout test should expect four buttons in the order table, chart, pdf, csv, with their object names and texts. The toggling tests should cover CSV then PDF (kind 2) and PDF then CSV (kind 3). That shows the radio exclusivity still holds across the new button.